The outgoing TLS connections to insurers still accept TLS 1.0 and 1.1 at a lowered security level for every destination. By default they should require TLS 1.2 or newer at OpenSSL's normal level. An old insurer should be reachable only where the configuration allows it: per destination, or in [Main] for all of them, using the listener's SslMinProtocolVersion and SslMaxProtocolVersion names.

Today the builder of the provider's identity mirrors gSOAP's client set-up. It sets the minimum protocol to TLS1_VERSION and the maximum to TLS1_3_VERSION, and it always applies "DEFAULT@SECLEVEL=1". So every insurer connection accepts old protocols, whether or not the destination needs them. I want the identity settings to carry a minimum and a maximum TLS version, with 0 meaning the built-in bounds: TLS 1.2 as the floor and OpenSSL's newest as the ceiling. When a minimum below TLS 1.2 is asked for, the cipher list goes to security level 0, because 1.0 and 1.1 sign their handshakes with MD5 and SHA-1, which level 1 forbids. A warning is logged in that case. I prefer per-context bounds to a global switch, so only the destinations that ask for old versions get them.

The session fills both values from the destination's section chain, else [Main]. It parses them with CXSocket's name parser, probably the same one the listener uses. Because contexts are cached, the bounds must become part of cacheKey(). Otherwise a lax context could be shared with a strict destination. The tests need to pin down three things. First, the default context has a minimum of TLS1_2, a maximum of 0, and the default security level. Second, different bounds give different cache keys. Third, a handshake with an insurer that speaks up to 1.1 or 1.0 is refused by default, accepted when allowed, and decided by the destination's setting over [Main]'s. The fake insurer needs a maximum-version option for that.